The sources don't match the project's formatting style. Some one-line function definitions, trailing-comment alignment and include order differ from what the formatter produces, so any formatter run creates noise. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, net_to_host16 and net_to_host32 are each written on one line, body included. The formatter puts function bodies on their own lines, and the other files are probably affected the same way. The fix is purely whitespace. Each function still just returns the result of the matching host_to_net call, and the endianness logic above stays as it is. I could leave these one-liners alone or relax the formatter's rules for short functions. Reformatting the code instead keeps the configuration as it is and makes later formatter runs produce no changes.

Other spots need the same treatment: comment alignment in the packed structs, the wrapped static_assert, the load_le_u32 expression, and the order of the Windows includes. The include reordering needs a quick check that winsock2.h still compiles after windows.h. No new test is needed. The existing byte-order and struct-layout static_asserts should keep passing unchanged, and a formatter check should report the tree clean.